The test that checks how long runs of text get break opportunities uses an anonymous struct with three named fields just to hold triples of strings. That is heavier than the data needs. Two of its cases, one with a space and one with a long unbroken run, can be folded into one input that still covers both behaviours. The test should read more plainly and carry fewer redundant cases. What it checks for text and for markup should not change.

Right now TextBreaks.LongRunsGetAZeroWidthSpaceAndMarkupStaysWhole declares a local struct with fields in, text and html, and fills an array of it. For each case it compares TextWithBreakOpportunities and HtmlWithBreakOpportunities at MaxRun 4 against the expected string passed through Z, which I read as turning '|' into the zero-width space. A plain two-dimensional array of const char* with three columns holds the same data. I will move the meaning of the columns into a comment above the table: the input first, then the text and html expectations. The loop then indexes c[0], c[1] and c[2]. I prefer this over a std::pair or structured-binding form because there are three columns, not two.

Two cases overlap. "abcd efgh" checks that a run reaching four characters gets a break even when a space follows. "abcdefghij" checks repeated breaks inside one run plus a short tail. A single input, "abcd efghij", expected as "abcd| efgh|ij" in both forms, covers both: a break before the space, a second run broken at four, and a tail of two left alone. The short "abc" case, the tag and reference cases, and the unclosed "a<bcdefg" case stay as they are. The failure message still prints the input, so a broken case can still be identified.